The reasons this program gives when it cannot open a netpbm-style picture are fixed English. Examples are "its header is not three numbers", "a pixel is not 0 or 1" and "a sample is larger than its largest value, %1". They cannot be translated, so a user running the program in another language sees a localized frame around an English explanation, or English throughout. The same holds for the other reader, clipboard, drop, menu and save messages. Every user-facing reason in this reader should be offered for translation, so that the whole refusal message can appear in the user's language.

Today this reader builds each reason for `reasons::damaged` from a `QStringLiteral`. This covers the header that is not three numbers, the zero width or height, a largest sample value outside 1 to 65535, a plain-text pixel that is neither 0 nor 1, a sample that is not a number, and the sample larger than `h.maxval`. A literal never goes through any translation lookup, so these texts cannot be localized, even once the surrounding "Cannot open …" frame can be.

I will pass each of these texts through `QCoreApplication::translate` under the "picture" context. The free functions here live outside any QObject, so `tr()` is not available. Using the same "picture" context the refusal text uses keeps one place in the catalogue for all the reasons a picture is refused, whichever reader produced them. That needs `QCoreApplication` included here. I keep the `.arg(h.maxval)` after the lookup so the placeholder stays in the translatable source and a translator can move it. The texts returned by `reasons::incomplete` and `reasons::tooLong` come from elsewhere; whether they are already translatable still needs a look. `h.name()` is passed in as a separate argument and is not part of these texts.

The same treatment belongs in the sibling readers: the ICO reader's "it holds no picture" and the JPEG reader's 12-bit and earlier-pass messages. It also belongs in the refusal frame, the temporary-file and changed-file reasons, and the module-load failure. The clipboard and drop source names go under "TransferredPicture", the menu entries under "PictureMenu", and the save failures under "PictureFile". Those strings are split across source lines, and string-literal concatenation keeps each one a single message for lupdate.

An edge case is that `translate` returns the source text when no translator is installed, so behaviour in English is unchanged. A test should pin that down, for example by checking that a file whose header is not three numbers still yields exactly "its header is not three numbers" inside the refusal. It should also check that the sample-too-large reason still carries the numeric maxval. If the project runs lupdate, a check that these contexts appear in the extracted catalogue would catch a misspelled context later.